The giant-picture view benchmark's stall figure is not trustworthy. It reports the longest gap between event-loop turns on the GUI thread, but the meter behind it spins the loop as fast as it can. That spinning competes with the decodes for a core and gets preempted itself, so a long gap may only mean the thread was waiting for a CPU. We want the benchmark to report both the wall-clock stall and the CPU time the GUI thread spent in its longest turn. That way real GUI-thread work can be told apart from scheduling noise.

The StallMeter in this benchmark hook runs a QTimer with an interval of 0. On every timeout it takes the time since the last timeout and keeps the largest value, which is printed as stall_ms. A zero-interval timer never lets the GUI thread sleep, so it keeps a core busy the whole run. While the loaders decode a giant picture, that core is taken from them, and the scheduler can preempt the GUI thread in turn. The measured gap then mixes two things: time the thread spent doing work and time it spent waiting for a core. It also slows the very decodes the benchmark is timing.

I'll switch to a Qt::PreciseTimer with a 1 ms interval, so the thread sleeps between ticks and the turn length is still sampled finely enough. Alongside the wall clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime on each tick. The difference from the previous tick is the CPU time the GUI thread used in that interval, and the largest one is kept. It is printed on its own line as stall_cpu_ms, right after stall_ms, so bench/giant.sh probably needs a look to pick it up. The header comment has to say what the new figure means. I need <ctime> for clock_gettime, which is POSIX; that fits because the other code here already uses memfd and madvise.

The first tick only records the starting readings, as before, so no bogus maximum comes from an unset baseline. A 1 ms tick puts a floor of about a millisecond on stall_ms, which is fine for the stalls we care about. Both figures are plain maxima, so a test should check that stall_cpu_ms never exceeds stall_ms by more than timer noise. It should also check that both lines appear whenever the As Is run prints the other stats.